Some RTSP clients send DESCRIBE twice on the same connection before SETUP and PLAY. The gateway has to answer both with a full SDP, parameter sets included. The stream must then start at exactly the packet that the PLAY reply's RTP-Info names, because clients line up their playback on that sequence number. Nothing checks this today.

The stalled-client case has a related gap. When a client that fell behind resumes, it should pick up at a keyframe rather than receive everything it missed. The tests cannot show where a resumed or fresh stream actually begins, so they need to be able to.

The test client, `CStalledRtspClient`, sends one DESCRIBE with CSeq 1, then SETUP with CSeq 2, then PLAY with CSeq 3. Afterwards `ReadFor` only adds up the bytes it receives, or returns -1 when the server closes. That is enough to show the stalled client is still being served. It cannot show which packet a stream starts on or how far back the resumed data reaches. Both are what I now want to check: a double DESCRIBE followed by PLAY must start at the RTP-Info sequence, and a stalled client should jump to a keyframe instead of draining its backlog. The server-side handling of the repeated DESCRIBE lives elsewhere and still needs a look. Here I make the client able to see these things.

`Play` gets a `describes` count that defaults to 1, so the existing callers keep their behaviour. Each DESCRIBE uses its own CSeq. Each reply must contain `sprop-parameter-sets=`, because a client describing twice needs a usable SDP both times, not just a 200. If either check fails, the message says which DESCRIBE it was. SETUP and PLAY move to CSeq 10 and 11 so they stay above any DESCRIBE numbering.

From the PLAY reply I take `seq` out of RTP-Info and keep it as the expected first sequence. I could compare only the byte counts and timing, as the current code suggests, but that would not catch a stream that begins a few packets early or late.

Interleaved data can arrive in the same read as the PLAY reply. Whatever follows the header end therefore has to be kept as pending input and not dropped. Otherwise the first packet would be lost and the comparison would fail for the wrong reason. Probably `Request` leaves those trailing bytes in `reply`, and I should confirm that.

`ReadRtpFor` then splits frames apart: '$', a channel byte, a 16-bit length, then the payload. It waits when a frame is incomplete. Only channel 0 frames of at least 12 bytes count as RTP; from those it records the first sequence number, the first timestamp and the last timestamp. If the buffer starts with anything other than '$', that is a server RTSP message, and I clear the buffer without reading it. If such a message were followed by RTP in the same chunk, that RTP would be lost too. I accept this for a test client that only watches the start of the stream. A closed connection still reports -1 in `bytes`.

The stalled test now reads through the new function and still asserts that bytes arrive and that there is no "left (0 clients)" log line. It also prints how far behind the data reached, as (newest − oldest) / 90000 seconds on the 90 kHz clock. That is information only, not an assertion, because the right bound is not settled.

The new test starts the recorder and gateway and plays `/live/4` with two DESCRIBEs. It reads for 1000 ms and then requires three things: some bytes arrived, RTP-Info gave a sequence number, and the first RTP packet's sequence number equals that one. That equality is the behaviour the fix has to pin down.